Preset files whose names are not valid UTF-8 get listed with the other presets even though their names cannot be read back correctly, so they show up garbled and cannot be loaded or saved under that name. The preset list should skip such files, so that every preset it shows can really be opened.

Today listPresetFiles asks juce::File::findChildFiles for every "*.json" file directly inside the folder, with no recursion, and sorts the result by name without extension, ignoring case. findChildFiles hands back any entry the platform reports. On filesystems where a name is raw bytes, a name that is not valid UTF-8 probably turns into a juce::String that no longer maps back to the file on disk. That is the source of the broken entries.

I'd rather keep this filtering out of the presets code and put it in a shared helper, findChildFilesWithUtf8Names, in platform/ChildFiles.h. Other folder scans probably want the same rule, and the byte-level check depends on the platform. The sort and the non-recursive, files-only behaviour stay the same. The header comment on listPresetFiles has to say that only names that are valid UTF-8 are returned. A test should put a file with a non-UTF-8 name next to ordinary ones, on a platform where that can be created, and confirm that it is left out while the others still come back in case-insensitive order.